When another program holds the memo book locked past the wait, the windows fail quietly or show a generic save failure. That leaves old rows looking like a fresh answer. A full disk is also not named as the cause. Users should be told the book is in use, that nothing was done, and that retrying later works. Failure messages should say when the disk is full.

Right now the messages header only offers fixed texts like SaveFailure and AddFailure, plus warn(). The display window's fullTextSearch swaps the record source and calls runResult, which refreshes. On failure it only logs through skipOnFailure, so a busy book leaves the previous grid showing under a new SearchSql. The entry window behaves the same way when showing a handed-over memo. Result already carries a cause, and Busy is one of them, so the windows can tell this case apart. I'll add an InUse text for them to warn with after restoring the previous record source. I'll also add a DiskFullWords fragment and a because(message, failure) helper that appends it when the failure's cause is a full disk.

I'm putting this in Messages, not in each window, so that wording stays in one place. The store-failure handling can then reuse because(). I'm including core/Result.h in the header for the signature. Tests should pin down two things. First, because() returns the message unchanged for causes other than a full disk. Second, it appends the words when the disk is full.